With thousands of article tabs open, switching the active page gets slow. Each switch takes time in proportion to the number of article pages, including the ones in the background that nobody sees. Page switches should cost about the same no matter how many articles exist.

Today each TPageArticle is created with updates enabled and stays that way while it sits hidden in the page control. A switch of the active page turns the page control's updates off and back on. Qt then walks every child that still has updates enabled. With thousands of article pages that walk covers all of them, and the hidden ones gain nothing from it. My fix is to have a page keep its updates off while it is in the background. The constructor disables updates, showEvent enables them before PageShow runs, and hideEvent disables them again after the base handler has run.

I tie this to show and hide rather than to the page control's current-index handling. That way it holds for every route to a page change, including SetActivePage and DeleteArticles. Turning updates on before PageShow means whatever PageShow does happens on a page that can repaint. It still needs a look whether anything paints or grabs a hidden page and expects updates on. A test should add many articles, switch pages and check that the shown page repaints correctly.